The receiving-installation inspection prompt reads "La pressió máxima d'operació és superior a 5 bar?". The "á" is the wrong accent for Catalan, which writes "màxima" with a grave accent. Users see this misspelling every time they start a receptora inspection. The prompt should be spelled correctly.

askReceptora5 shows a yes/no/cancel MsgBox with the title "Informe Anomalies Instal·lació Receptora". Its question text spells "máxima" with an acute accent. That is the Spanish spelling. The rest of the sentence is Catalan ("pressió", "d'operació", "és"), and there the word is "màxima" with a grave accent. The fix is to change only the one character in that QStringLiteral. The title, the style, and how cancel aborts the creation all stay as they are. I'll also search the project for other occurrences of "máxima" in Catalan strings, because the same typo is probably repeated elsewhere.

The test receivingInspectionQuestion in TestMainWindow clicks cmdInspeccioReceptora and compares lastMessage().text with the exact string. That expectation has to change to "màxima" along with the code. Otherwise the test fails, or it keeps the wrong spelling in place. The test should pin the exact corrected text, and its existing checks on the title, the vbYesNoCancel style and the opened windows should stay. Both files need to be saved as UTF-8 so the "à" compares correctly.